Both groundwater viewers, levels and quality, handle the "adding wells" progress bar and the app-wide loading flag with their own copies of the same code, and the copies have already drifted apart. I want both dialogs to show, step and tidy up the progress the same way. The bar and the loading flag must always be reset when adding finishes, however the method exits.

Right now `XGTGWLViewerDialog::addWells` takes `g_AppData->m_ProgressBar` and sets its range to the number of ids, with a download message. When there are fewer than two wells it hides the first bar through `showFirstBar(false)`. It then sets `m_Loading`, steps once per `addWell`, and after `RefreshChart` and re-showing the control table it hides the bar, restores the first bar and clears `m_Loading`. The quality dialog does the same, except that it hides and shows `m_FirstBar` directly. That is probably equivalent to `showFirstBar`, but I should check. The clean-up happens only if control reaches the bottom of the method, so an exception out of `addWell` or `RefreshChart` would leave `m_Loading` set and the bar on screen.

I'll move this into a small scoped helper next to the other shared viewer code in `GTViewerWindow`. The constructor sets the bar up from the count and message, the destructor undoes everything, and `step()` advances it. I prefer this to paired begin and end helpers, because those still leave two calls that each dialog has to keep balanced. The null `g_AppData` and null bar checks move with it. The rule that only the bar is hidden, not the message, when the count is 0 or 1 stays the same. Because the object lives until the method returns, the tear-down still comes after the table is shown again, so the order is unchanged. This file then needs the `GTViewerWindow` header and no longer needs `XProgressBar`. A test should check that after adding one well the first bar is visible again and `m_Loading` is false, and that with several wells the bar is stepped once per id.